Choosing a drive in the list while a flash is just starting can still retarget the driver at a different drive partway through the write. Selection and flashing must never change the driver's drive at the same moment, so a running flash always stays on the drive it began with.

Right now Flash stores its thread id in flashThread_, and SelectDrive refuses only when that value is non-zero and belongs to another thread. The check and the store are separate steps. The window thread can read 0, a worker can then set flashThread_ and start the flash, and the selection still goes on to rewrite position_, portBase_ and select_ under it. Two selections from different threads are also never kept apart. To close the gap, I am replacing the flag with one owner slot, holder_, claimed by compare-and-swap. SelectDrive claims it only for its own request and clears it on exit through a scope guard. If holder_ already holds the current thread, it goes ahead without claiming or releasing, which probably covers selections made from inside Flash. Any other holder gets the selection refused.

Flash cannot simply give up when a selection holds the slot, so it loops on compare_exchange_weak with Sleep(1) until the slot is free. A selection is a single request, so the wait is short. Flash then clears the slot in its Done guard. Tests should check three things: a selection from another thread during a flash returns false, a flash that starts during a selection waits and then runs, and a same-thread selection inside Flash works and leaves holder_ held.